When the X server goes away while the screen saver inhibitor holds a suspension, releasing that hold (or tearing down the x11 power backend) ends the whole process. The default Xlib behaviour on a lost connection is fatal, so a routine release after a logout, a server restart or a dropped remote display kills us. The x11 backend should survive the loss of its server. A later release or destruction should be a harmless no-op, and startup failures should still return no backend.

Today X11Backend holds a raw Display* opened with XOpenDisplay. The destructor calls suspend(false) when held_ is above zero and then XCloseDisplay. suspend issues XScreenSaverSuspend and XFlush directly. If the server has vanished, the first request on that Display hits Xlib's I/O error path, which by default exits the process. So any release after the loss, or simply destroying the backend, is fatal. Nothing in this file notices the connection breaking.

I'll switch to the project's display::X11Connection wrapper, which is probably meant for this case: it owns the Display, reports broken() once the I/O error has happened, and closes itself. The constructor takes a unique_ptr to it, and the explicit XCloseDisplay goes away. suspend returns early when broken() is true, because the suspension died with the server and the dead connection must not be touched. The other option is installing a process-wide XSetIOErrorHandler here, but that would fight with other X users in the process. The wrapper is the shared mechanism for this.

In makeX11Backend, open takes a string, so a null displayName has to become "". The extension query can itself break the connection, so I check broken() alongside its result and return nullptr in either case. The wrapper's destructor does the cleanup on that path. I still need to check that X11Connection really recovers from the I/O error without exiting. A test should drop the server while a hold is active, then release and destroy the backend, and assert that the process keeps running.